After a save, the edit job rescans the current file's folder by calling into the neighbours code directly. That ties the editor to player-level folder scanning, which also blocks moving the neighbours code out of the engine. The editor should only report that a save wrote files, and the player should decide how to react, refreshing prev/next so the new file can be found.

Today, once an edit job succeeds, run_edit_job calls rescan_neighbors on the player state itself, inside a try that logs on failure. The engine's PlayerHooks interface already lets the player layer register reactions to events (first frame, open failure, and so on), with a no-op default until registration. The rescan is really a player reaction, and the direct call is the reason the editor includes the neighbours header. So I'm adding one more hook to PlayerHooks: a notice that a save has written its files. Its comment says it runs on the save's thread, since that is where run_edit_job calls it. Like the other hooks, its default body is empty, so a save that finishes before the player registers does nothing. PlayerReactions overrides it to call rescan_neighbors and discard the result. The editor then reaches it through player->hooks.load(), keeping its existing try/catch and log message.

With that seam in place, the neighbours header and source can move under player/. The Neighbors and ScannedNeighbors records go to engine/neighbors_record.h, and emit_notice goes elsewhere, probably wherever notices are now sent. That still needs a look. I also need to check that its callers and the player_reactions include now point at player/neighbors.h.

A test should pin down two cases. First, a successful save with the default hooks leaves the neighbours unchanged. Second, with the registered reactions, the saved file shows up as prev or next.